The constant `kHighest` in the number-list parser does not say what it is the highest of. A reader of the range check in `ParseNumberList` has to guess its meaning. The name should state plainly that it is the highest wheel number, so the limit reads correctly where it is used. Behaviour stays the same.

`kHighest` is 37, and `ParseNumberList` uses it to reject ranges like "1-12" when `*last - *first` exceeds it. The range check also rejects reversed or unparsable bounds. The bare name says nothing about its domain, and 37 only makes sense once you know these are wheel numbers. I'm renaming it to `kHighestWheelNumber`, which states that directly. I'm not adding a comment next to the old name, because a comment would have to be repeated at every use site.

The value and comparison stay exactly the same, so ranges are accepted and rejected as before. The longer name pushes the condition line too wide, so the `return std::nullopt` moves onto its own line. That is layout only. The constant is in an anonymous namespace, so other files cannot see it, but I still need to check this file for any other uses of `kHighest`. Existing parser tests should pass unchanged. One worth confirming covers a range whose span equals 37 versus 38, to pin the boundary.